The HTTP layer has been split into subdirectories (connections, transfer, curl, client, trust, cookies). The per-host place accounting is now reached through a new header and new names. This download test still uses the old host-limit names and needs to build and check the same thing again.

This test checks that clearing the list makes the running downloads give back their host places at once. It waits with Eventually until the download accounting for the server's origin equals an empty use value. It does this through DownloadHostLimit() and HostLimit::Use. Those names now live as DownloadPlaces() and HostPlaces::Use in http/connections/host_places.h, and the other tests and the client code already call them that way. So I switch the call and the comparison type, and I include the new header directly rather than relying on a transitive include. The test's meaning does not change.

The old header was probably reached only through some other include in this file. That is why I add the new one explicitly instead of swapping an existing line. The assertion still pins that both running and waiting counts drop to the empty value before the new rows are added. No other logic in the file should need to change, though any further use of the old names elsewhere in the file still needs a look.